Applying the table back to the files damages tags today. Writing a tag rebuilds it entirely from the row. Fields that were never read, or are unticked in the read lists, get wiped. Files the reading skips, such as non-MP3s or text files, get a tag forced onto them. Unchanged files are rewritten anyway, which loses their bytes and modification time. A name made only of dots and blanks still becomes a hidden file. A failed copy gives no reason. Writing should change only what the user actually edited, and only in files the reading treats as tagged.

Right now `saveTag`, `WriteTag1Step` and `WriteTag2Step` go through `fillTag1` or `fillTag2`. Both call `ResetData` on the tag and push every cell of the row through the setters. A cell the reading never filled is empty, so that field is erased, and so is any field outside the read lists. For ID3v1 the Lyrics3 fields are overwritten even when "Lyrics 2" reading is off. The save always happens, so a file whose tag already matches gets new bytes and a new time. A file with no tag at all gets a tag that holds nothing.

I want the write to begin from the file, not from an empty tag. First read the tag with the same settings the reading used. Then work out what the reading would have shown in each cell, by running `ReadTag1Step` or `ReadTag2Step` on that tag with every field enabled and no leading zero. A cell counts as a change only if its field is read in the view that filled the table and its text differs from what was shown. For the track, the zero that the "01, 02" numbering style adds does not count as a change either. For this I need `FieldIsRead` and `TrackCellText` exposed from the read side, and I build `WriteSettings` from the full `ReadSettings` rather than copying two members. I also considered keeping `fillTag` and merely skipping empty cells. That fails because an empty cell can be a deliberate deletion, and it still ignores unread fields.

Only changed cells go through the setters. For ID3v1, the Lyrics3 members take the row's text only when Lyrics 2 is read and the cell changed; otherwise they keep the file's values, whatever long forms the short setters derived. For ID3v2, setting the track string must also reset the numeric track. If it did not, the old number would survive an emptied text. After applying the changes, I compare the data members of the tag before and after with a tie, and I skip the save when they are equal.

Whether a file takes a tag at all should follow the reading. Pipes and devices are excluded, since they are not regular files and a read on them could block. With format filtering on, `SkippedByFormat` decides. Otherwise the file takes a tag if it has valid audio, or, when the stream analysis fails, if either tag is present on its own. `writeTags` reports "tag not changed" for a file that takes no tag. `apply` simply renames such a file and leaves its tag alone.

A few edge cases remain. The blank-name check should also reject names made only of dots and spaces, such as ". " or ". .", which a template over empty fields produces. A move whose new path equals the old one has nothing to rename and should succeed. A failed copy without a replace currently leaves no reason, so it should say the change was impossible. The failure reason comes first, and a tag message follows it. `appendMessage` has to tolerate an empty addition for that to work.

Tests should cover several things. Dotted names must be refused, giving four NoNewPath messages with the files left in place. A copy failure must report both messages. In a CLI apply with `--write-tag 2` over an MP3 and a notes.txt, both files must report "Не изменен Tag." when format reading is on. With real MP3s tagged by outside tools, fields that are unread or unchanged must survive, and an untouched file must keep its modification time.